In the lookup form, the grid's columns do not fill the width of the window. When the form is wider than the total column width, an empty gray strip is left on the right, so the lookup list looks unfinished. The columns should span the full width of the grid, including after the form is resized.

The TLookupForm constructor sets up Grid as read-only, with a row indicator, the lookup color, a key handler that sends keys to gridKey, and a cell-style callback that styles the field matching m_column. Nothing in it changes how the horizontal header sizes its sections. So each column keeps its own width, and whatever space is left over stays blank past the last column. The simplest fix is to have the last header section stretch into that space through the horizontal header's setStretchLastSection. That needs the QHeaderView include. Setting every column to Stretch mode would instead throw away the widths the grid probably sets per field, so I'm not doing that.

One edge case: if the columns are already wider than the viewport, stretching the last section should leave the horizontal scrolling as it is. A check should open the form at a few widths and confirm the last column reaches the right edge. It should also confirm that the highlight on m_column still draws across the widened cell.